With input pacing enabled, the simulated serial port delivers tool input more slowly than the configured baud rate whenever its loop wakes late while bytes are still queued. Credit for line time is capped at a small burst no matter what, so a late wake-up during a continuous stream loses time for good, and throughput drops below rate / 10 bytes a second. The idle-line burst limit should still stop a burst arriving all at once after silence. During a sustained stream, delivery should keep pace with the nominal rate.

Right now `run()` tops up `inputCredit_` from the elapsed time since `creditAt_` at rate / `kBitsPerByte` bytes per second. It always clamps the result to `kInputBurst`, and every read subtracts n. That clamp is right for an idle line, where it stops a backlog from landing in one lump. When bytes are already waiting on the master, though, any time beyond a few byte-times between wake-ups (scheduler jitter, a slow `onToolRate`) is simply thrown away. So the paced stream falls behind the real line rate.

I want the cap to depend on whether the line is busy. After each paced read I ask the master with `FIONREAD` whether bytes are still pending and keep the answer in a new `lineBusy_` member. While the line is busy, credit can build up to a much larger ceiling, which restores the lost time, and it is still bounded so the value can't grow without limit. A fixed larger burst for every case is not enough, because after silence it would let a large chunk through at once.

One edge case: when bytes arrive after an idle period, the time spent waiting for them must not count as line time. So on the first read after idle I clamp credit back to the burst size and reset `creditAt_` to the read time. If the ioctl fails, I count the line as idle, which is the conservative choice. A test should check that a steady stream with late wake-ups still averages the nominal rate, and that a burst after idle is still held to about `kInputBurst` bytes.